When the report is printed to a PDF file, the choices made in the print dialog are not all honoured. The number of copies, whether copies are collated, reverse page order and the page range should shape the file. A file has no printer behind it to make copies or turn pages, so those choices need to be applied when the file is written. Today the user can ask for two collated copies in reverse order and get a file that does not match. The file should contain exactly the page sequence the dialog asked for.

Rtb_imprimer takes a BoiteRiche, whose pages are added one by one with ajouterPage, and a QPrinter. With a physical printer, copy count, collation and page order can be handed to the driver. When the printer's output format is PdfFormat and it writes to a file, there is probably no driver to do that work. I expect Qt's PDF output does not duplicate pages or reverse them for copyCount or LastPageFirst, so the file likely holds each page once, in order. That is the gap: the dialog accepts settings that nothing acts on.

The fix belongs where the pages are emitted. When the printer writes a PDF file, I build the list of page indices myself. First I take the page range from fromPage and toPage, where zero means every page. Then I reverse that list if pageOrder is LastPageFirst. Then I apply copies. Collated copies repeat the whole sequence copyCount times. Uncollated copies repeat each page copyCount times before moving to the next. After that, each index is drawn with a newPage between pages.

I could rely on the printer's own copy handling everywhere, since the code already passes it a QPrinter. But that is exactly what fails for a file. I also must not duplicate for a real printer that reports it makes copies itself, or users would get copies squared. So I limit the expansion to the case where the application has to do it. Where I expand copies myself, I also need to make sure the engine does not repeat them again.

The edge cases that matter are these. With one copy the order must be unchanged. Reverse order combines with copies: collated gives CBACBA, not CCBBAA. A partial range combines with reversal and uncollated copies. For pages 2 to 3 with two uncollated copies in reverse, the result is CCBB, so the range is cut before reversal and page A never appears. A range beyond the document should probably be clamped to the pages that exist.

The test builds a BoiteRiche with three pages, each a plain-text QTextDocument reading EPREUVE A, B or C. It prints to a PDF in the test's temporary folder and reads the text of each page back. That needs a small helper to extract per-page text from a PDF, Pages_texte_pdf, and the test includes its header. The test turns each page into its letter, or "?" if it finds none, and compares the string with the expected one. A data-driven table covers:
- one copy;
- two collated copies;
- two uncollated copies;
- reverse order alone;
- reverse order with two copies;
- the 2-to-3 range with two uncollated copies in reverse.

That pins down both the sequence and the number of pages in the file.